A large file named like a bitmap that happens to start with the letters "BM", but has no real bitmap header after them, is still read in full before being refused. When memory is short, it fails for lack of memory instead of being reported as not a bitmap. It should be refused for its bad header, from its first bytes alone.

Today ReadBmpFile passes the fixed signature "BM" to ReadAndDecode. ReadFileStartingWith compares the file's first bytes with that signature. A file that does not match is handed to the decoder by those first bytes only, so a letter saved as .bmp is refused cheaply. A file that does match has the rest read through ReadRest. So any file whose first two bytes are "B" and "M" gets read whole, up to the limit, even when the bitmap's header size is nonsense. Two letters are too weak a test. ParseHeaders already knows the valid information-header sizes (12, 40, 52, 56, 64, 108, 124), and that size sits right after the file header, within the 64 first bytes ReadAndDecode takes.

I will let ReadFileStartingWith take a test of the first bytes as well as a fixed string. Both forms will share one templated body, so the pipe-safe reading of the rest stays in one place. ReadAndDecode will become generic over its signature. The header-size check will move into a helper that ParseHeaders also uses, so the two cannot drift apart. The test must pin down that a 96 MiB file starting "BMX…" is refused with "header of an unknown kind", probably under the test's low-memory limit, and not for want of memory.